When no interactive UI is installed, as in headless runs and tests, file pickers, the colour chooser and window-placement save/restore need a harmless "cancelled" or "failed" answer, not a requirement that every prompt implementation supply them. Callers also need to know whether a real prompt handler is installed or only the stderr fallback.

Today CurrentPrompts() returns the installed handler or, failing that, the internal stderr fallback, so callers cannot tell the two apart. I'll add a small query that reports whether g_current is set. It is separate from InstallPrompts, which already returns the previous pointer, so callers don't have to swap handlers just to check. For the file dialog, colour chooser and window placement, I'll give Prompts out-of-line default bodies rather than implementing them in StderrPrompts. That way the stderr fallback and every test double inherit them without boilerplate.

The defaults follow the Win32 failure conventions: IDCANCEL from FileDialog, FALSE from ChooseColor, GetWindowPlacement and SetWindowPlacement. Existing callers probably already handle these as a user cancel or a missing saved placement. The defaults leave the output string, the CHOOSECOLOR struct and the WINDOWPLACEMENT untouched. The header probably needs these declared as non-pure virtuals along with the new query; that still needs a look. Tests should pin down two things. The query is false with nothing installed, true after InstallPrompts, and false again once the previous handler is restored. A subclass that overrides none of the four gets the cancel/FALSE results.